When a user stops a running script on purpose, the tool treats the resulting "Script stopped" message like a failure and shows an error box, or an error line in the console. A deliberate stop should not look like an error. Other parts of the UI, such as a "Script running..." indicator, also need to know when a top-level script run has ended and whether it was stopped by request.

Right now `Report` copies the program's message texts into `m_lastMessages` and hands them to `onMessages`. Both `LoadScript` and `ExecuteScriptConsole` then treat any non-empty message list as an error. `LoadScript` writes "Error executing command. N messages returned." to the console, or shows a box when no console is held. The console path builds an error text from the messages. A user-requested stop produces a "Script stopped" message, so it lands in the same error path. I'll have `Report` return false when any of the program's messages has exactly that text. Callers then return false early, after the empty check and before any error output. `onMessages` still receives the messages, so the console still says the script was stopped. Matching on the message text is crude. Probably a flag on the program would be cleaner, but that needs a look at the engine.

For the run-ended notification, I'll add a `runEnded` signal carrying the stopped flag and emit it from a helper called right after reporting. Scripts can run nested, so the helper emits only when `m_engine.running()` is false, meaning only the outermost run signals. The header needs the signal include, and the new run watch will subscribe to it. Tests should check three things: a stopped run returns false with no error box or console error line; `runEnded` fires once with true for a stop and false otherwise; and a nested run does not emit.